The ICMP shared state and the client's identifier picking call getpid() every time they need to know which process they run in: on every lock-holding check in the parking loop, on every wake, on every forget-parent check, and on every identifier acquisition. That is a system call on hot paths, repeated needlessly. We want the process id known cheaply, but a forked child must still see its own id and never its parent's. Otherwise it would reuse the parent's sockets or identifiers.

Right now TNetIcmpShared compares FOwner against ::getpid() in ForgetParentLocked, WakeParking and the RunParking loop, and sets FOwner from it too. TNetIcmpClient::AcquireIdentifier reads getpid() for its identifier base at each call. The comment there says this is on purpose: a forked child has to start from an identifier of its own. So the fork distinction is what matters. getpid() gets it right but costs a syscall on each use. RunParking does this inside its loop while it holds FLock.

I plan to add a static ProcessId() on TNetIcmpShared. It keeps the pid in a function-local std::atomic<int> that is zero until first use. A pthread_atfork child handler, registered once through a static initializer on the first miss, resets the value to zero. After a fork, the child's next call fetches getpid() again. Simply caching the pid in a plain static would be wrong, because the child inherits the parent's memory and so its cached value. Resetting at fork time is the one moment the pid changes. The loads and stores can be relaxed, because two racing first callers both store the same getpid() result. The store inside the atfork handler is a default store. That is harmless because the child has only one thread.

Every getpid() use in this file has to switch over, plus AcquireIdentifier in the client, so the two always agree about the owner. The header declares the function with a short comment. A test should call ProcessId() in the parent first, so the value is definitely cached. It then forks, has the child exit with a status based on whether ProcessId() equals getpid(), and checks that status with waitpid in the parent.